Several image makers repeat the same steps to get a fresh 32-bit RenderWare image. These include the mask maker, the effect-texture maker and the item icon sheet. Each creates the image, allocates its pixels, and destroys the half-made image if allocation fails. The copies could drift apart, and new makers would copy the pattern again. This step should live in one shared place that all of them use, with the same null-on-failure behaviour.

Today MakeMaskImage and MakeFxImage each call RwImageCreate with depth 32, then RwImageAllocatePixels. If either fails, they destroy the image when one exists and return nullptr. MakeItemIconSheet in another file does the same thing with its 256-square sheet. The cleanup branch is easy to get wrong: if someone forgets the destroy, a pixel-allocation failure leaks the image. Right now that branch is spelled out three times. I want one exported helper that takes a width and height and returns either a fully allocated RGBA image or nullptr. It goes in this file, outside the anonymous namespace, and gets a declaration in the header so the icon-sheet code can link against it. A file-local helper would not be enough, because the icon sheet lives elsewhere.

The helper should not clear the pixels. The callers already write every pixel in their loops, and the header comment should say "not cleared" so no one relies on zeroed memory. Each caller keeps its own null check and early return, so behaviour on failure stays the same. Tests should check that the mask, effect image and icon sheet keep their sizes and pixel contents. They should also check that the helper gives back a depth-32 image of the requested size with allocated pixels.